The tree-reduction tests build platform profiles that only know the Ghostscript command and the PDF checker. Reduction now also needs a separate image-reducing helper program, and it refuses to run when that program cannot be executed. Without that path set, these tests would stop at that check and not reach the cases they mean to exercise (backslash separators and the real system profile). The tests need to supply it from the test profile, as they already do for the checker.

`PerfilPlataforma` is gaining a fourth field, `ruta_reductor`. `reducir_archivos_pdf` now checks `programa_disponible(perfil.ruta_reductor)` right after the checker and returns `std::nullopt` with an error if the check fails. In the backslash-separator test I build the profile by aggregate initialisation with only three values. That probably still compiles, but `ruta_reductor` is left empty, so the run would fail at that check. The test then stops checking the backslash path it is meant to check. I add `obtener_perfil_prueba().ruta_reductor` as the fourth initialiser, next to the checker path.

The test that uses `obtener_perfil_para_sistema` already overwrites `ruta_comprobador` on the system profile, because that factory leaves it empty. It now leaves the reducer empty too, so I copy `ruta_reductor` from the test profile in the same way. I am not adding new assertions here. The existing checks, such as `QVERIFY(resultado)` and the exact status message with backslashes, show that the run got past both program checks. The test profile needs to provide a reducer path that is valid, which is still to confirm.